The people count for an activity is worked out from the floor area's rounded text, not from the area the program actually keeps. Take a floor area of 3 m2 shown in I-P as 32.29 sq.ft. The count for "Moderate dancing" should be 4, but the rounded text converts back to 2.9998 m2, which gives 3. This happens when the activity is picked in I-P. It also happens when a 3 m2 roof's base area fills the floor area through the link and the user tabs through it. The count should always follow the kept area.

Today `find_number_people(form, key)` passes Text1's text and tag to the text-based overload. That overload parses the shown text and multiplies by m2_per_ft2 when the tag is I-P. Once a unit switch has rounded 3 m2 to "32.29", the area that comes back is 2.9998. floor(100·2.9998/100)+1 then gives 3, where the kept 3 m2 gives 4. The fix is to use the kept number whenever the text is only a display of it. I can tell that case with `leave_keeps_text(1, text.trimmed(), tag, user_edited(area))`. When a leave would not keep the text, I read the kept SI number from field 4 of the tag. For that I need an overload that takes an area already in m2, and the text-based overload should forward to it so the density rule lives in one place. A freshly typed text still counts as typed.

The base-area link has an ordering problem. `write_area` sets the text first and stores the SI number afterwards. The floor area's change handling therefore reads a stale tag while the text arrives. I need to swap the order so the tag holds the number before the text comes in. The kind check stays as a guard, and the final `else return` is no longer needed.

The test should pin down both ways the area arrives. One is typing 3, switching to I-P and picking the activity. The other is a template with a roof area of 3 and Moderate dancing, opened through the link, with the focus tabbed through Combo6_0. Each should end with Combo30 showing 4, and the link case should also check that 32.29 is displayed in both fields.